The long-title window tests hold a stranger's map with a huge title or note to an upper bound only: each view must show no more than the limit. A view that shows nothing, or far too little, still passes. The huge title is a fixed four hundred thousand characters, and the tests use the old separate title and note limits directly. The shown-text limits now depend on whether the text is a title or a note. The tests should check that every view shows exactly as much as its limit allows, follow that limit if it changes, and check that the tooltips give the right character count.

Today the window test builds its huge title by repeating a run of words until it passes 400,000 characters, then adds "THE END". It compares what the label layer, the content pane's title field and the note views hold against `shownTextLimit` or `shownNoteLimit`, always with EXPECT_LE. The information pane is bounded from above only, by `most + 1000`. These free constants, and the `shownText`/`isShownWhole` functions behind them, are being folded into a `ShownText` type that takes a kind, title or note, and reports its own `limit`, `isWhole`, `charactersWhenCut` and `qstring`. The inspectors and `Node` move to it (`node->shownNote()`, `ShownText(..., Kind::note)`), so this test has to move with them.

Renaming alone would keep a weakness. An upper bound passes for an empty label or an empty field, and that is exactly the failure worth catching: a view that drops the title instead of cutting it. The unit tests for the type pin the cut text at exactly `limit` UTF-16 units: the beginning plus an ellipsis. So a view fed a text far past its limit must hold exactly that many units. I turn the label, title-field and note-view checks into EXPECT_EQ against the limit for their kind. For the information pane, which adds ten short lines to the title, I add a lower bound: its text is longer than `most` and still no more than `most + 1000`. That shows the title is really in there, cut and not dropped.

The fixed 400,000 is tied to nothing. If the title limit grows, the title might stop being cut, or stop being long enough to make whole layout visibly slow. I take two file-scope constexpr values, `titleLimit` and `noteLimit`, from `ShownText::limit`, and a small `wordsOf(length)` helper that repeats the words until the string is at least that long. The huge title becomes forty times the title limit. The huge note, which already looped in the same way, reuses the helper at three times the note limit. The pasted title and the unwrappable note run are built from these limits too. The header comment is reworded to say this, and to say that every view follows the code's limits.

The tooltips matter as well. The document inspector's text reads "this shows its first %L1 characters" with `charactersWhenCut()`, which is `limit - 1`. Since `%L1` formats by locale, I compare against `QLocale().toString(most - 1)` for the title field and `QLocale().toString(noteLimit - 1)` for both note views. That way a grouping separator does not break the match. The title field's tooltip is probably built the same way in the reworked `syncTitle`, and I still need to check that.

One small point: the guarded EXPECT_LE on the title editor sits under a bare `if`. gtest's assertion macros can expand into if/else forms, and compilers may warn about an ambiguous else there. I add braces so the guard reads plainly.

What the tests must pin down: each view shows exactly its kind's limit when cut, and still begins with the text's start. Fields with cut text stay read-only, and typing into them changes nothing. The information pane holds the cut title and little more. The tooltips name the number of characters shown. And the map keeps the title and note whole, byte for byte, through a save. A title-sized note must still not count as too long for a note, but the type's own tests cover that.